The engines that run the timed bells are started before the main window is built, so the program has to shut them down when it exits. Today the UI loop simply returns when the window fails to be created or when the message loop ends, and nothing stops the engines. Whichever way the program leaves, the engines should be stopped cleanly.

Today runUiLoop sets the floating-point mask so that a division by zero faults, installs the crash handler, and then returns at once if createMainWindow fails. Otherwise it loads the accelerators and runs the GetMessageW loop inline. Now createMainWindow calls startEngines() before it builds the main frame. It can also fail after the engines are up, for example through failStartUp when the audio check or the tool files check fails. So there are two ways out of runUiLoop: the early return and the end of the loop. Both need to end with the engines stopped.

I could call stopEngines() in two places. Instead I'll move the accelerator loading and the message loop into their own function, runMessageLoop, in the anonymous namespace next to translateMoveKeys. Then runUiLoop becomes one straight path: run the loop only if createMainWindow succeeds, then call stopEngines() unconditionally. That gives one exit, so a return added later cannot skip the shutdown. It also means stopEngines() runs even when startEngines() itself failed or was never reached, so it must tolerate that case. I still need to check AppEngines for that. The file now includes the AppEngines header. A test should confirm that stopEngines is reached both on the failed-startup path and after WM_QUIT.